Two end-to-end tests set up the same demo fixture by copying the same block of code. One is the scheduled-task test that runs a batch file both immediately and from its crontab line. The other is the batch-file test that exports from the server. Each starts a sample server with the demo login and schema, writes a trimmed copy of the customers example session into a temp folder, and fills in a matching SQL Server logon. The setup should live in one shared place, so a change to the demo fixture is made once.

Right now each test builds a SampleServer, adds the demo/demo login and runs the Demo.dbo.sql script into it, then starts it. Next it creates the target folder and reads customers.uld. It cuts the text off at "[SourceDB]" so the batch path must write the logon itself, and rewrites "DestFile=output/" to point under the folder's out directory. It writes the result to customers.uld in that folder. Last it fills a TMsSqlDBLogonOption with 127.0.0.1, the server's port, the Demo database, server authentication and demo/demo. The two copies match line for line, apart from the folder name each test picks. Both names carry awkward characters on purpose, quotes in one and a dollar sign and backticks in the other, because quoting in the generated script is part of what the tests check.

I'll add a small shared test helper in its own header, constructed from the folder, that exposes Session and Logon. Each test keeps choosing its own folder and just binds references to those members. The helper must own the server, because the server has to last for the whole test body: the logon's port has to stay valid while the exported program connects. The helper also needs to create the directory. Its behaviour is a straight move of the old code, so the existing tests are the check, and both should still pass unchanged.